Today the helper server header offers two entry points. One takes a platform object, and the other takes a blocking pool and builds the Win32 platform itself. The platform also has to produce the router and stop the Core, so it is tied to the Core supervisor and the helper log. Tests cannot run the server with a router and Core handling of their choosing unless the platform fakes both. The server should receive its router and Core-stop action from whoever wires the product together.

At present `run_helper_server` has an overload that takes a `BlockingPool&`. That overload constructs a `Win32HelperServerPlatform`, and the platform's `make_router` builds a `hub::HelperRouter` from the global `core_supervisor()`, `helper_log()` and the pool's executors. Its `stop_core_on_shutdown` goes to the same supervisor. As a result the portable server reaches the product's singletons through an interface that should cover only system concerns: the listener, port publishing and peer checks. Tests have to stub `make_router` and `stop_core_on_shutdown` on a fake platform.

I will cut the server down to a single signature. It takes the platform, a `std::shared_ptr<http::RequestHandler>` router and a `std::function<void()> stop_core` to run once serving has ended and the port is unpublished. The header drops `blocking_pool.hpp` and includes `request_handler.hpp`, `<functional>` and `<memory>`. The Win32 file becomes a factory that returns the platform. Building the router then falls to whatever wiring the service main constructs. The platform interface loses its two members, and the test helpers lose their overrides as well. The server tests should confirm that requests reach the router that was passed in, and that "stop core" is recorded after the port is unpublished.